The event pump that runs during extraction flushes the X connection on every call, even when nothing was drawn since the last flush. Drawing should still reach the server before extraction may sleep, but without that redundant flush on each pass.

PumpEvents loops while XtAppPending reports queued X events, dispatching each one, then runs one due timer or input callback with XtAppProcessEvent. Afterwards it calls XFlush on the progress bar's display unconditionally. However, XtAppPending already sends the output buffer when it checks the queue. Whatever the bar or the dispatched events drew is therefore sent by the final XtAppPending call that ends the loop. The only drawing that can still sit unsent is what the callback run by XtAppProcessEvent produces. So the unconditional flush is wasted work whenever nothing was pending.

I am moving the flush inside the branch that runs XtAppProcessEvent, still guarded by progressBar. I am keeping the flush itself rather than dropping it, because the extraction may sleep right after the pump and a timer callback's drawing would otherwise sit in the buffer. I am also updating the function comment so it explains why the flush is conditional. A test should check that a timer-driven redraw of the bar still becomes visible promptly. When no event or callback is pending, no extra flush should be issued.